LAS output always runs its row writing on one thread, even when the run is asked for more threads. The other formats already hand out blocks of rows to be formatted in parallel. For LAS this is possible once the rows have been measured before the pass, because the field width and row count are then fixed. We want measured LAS rows to be formatted in blocks on other threads too. The output bytes, row count and checks must be exactly those of a one-thread run, and a log that changes between measuring and writing must still be caught.

Today `LasWriter` either streams the rows through its `Stream` sink, when they were measured first and the layout (row count, widest value) is known, or keeps them in a store until `Finish`. `Stream::GridRow` checks each row with `CheckGridRow`, passing `rows` as the expected index. That is the count of rows this one sink has written so far. `CheckComplete` compares that same `rows` with `promised_`. Both assume a single sink sees every row in order. The writer also exposes no block writers, so the pipeline probably keeps LAS on one thread.

I want to override `RowWriters()` on `LasWriter`. It returns a maker that builds a `Stream` over a given `OutputBuffer`, with the same grid, curve count, decimals, `*context_.lasRows` layout and log path. Each block writer then computes the same `FieldWidth` as the main stream and pads the same way, so the bytes match. When rows are kept back there is no stream and no known width, so the maker must be empty and those runs stay on one thread.

A block writer sees only part of the rows, so its own `rows` counter means nothing against the grid index. I add an `inBlocks` flag to `Stream`. When it is set, `CheckGridRow` gets the row's own index as the expected one, so that `CheckGridRow` checks only the value count. The pass is left to keep order and count. The `index >= promised_` check still works per row, because it needs only the promised total. This catches a log that grew since it was measured, whichever block the extra row lands in.

The final count then can't come from `stream_`, since the rows may have gone to block writers. `CheckComplete` should take the count as a parameter, and `Finish` should pass `pass.rows` from the `PassResult`, which the pass counts either way. A log that shrank is still reported with the same message. For tests, the demo golden should be produced identically with one and two threads, with the row count and byte count unchanged. The pipelined same-bytes suite should cover LAS, including a case with other decimals such as three, so a different field width is exercised. The case named "LasStaysOnOneThread" probably needs a new name, since LAS no longer stays on one thread.